Every game dialog (high scores, scoring, how to play, and the file dialog) carries its own copy of the icon-animation timer handlers, the animation pointer, and the window title, flag and icon setup. Fixing one means fixing all of them, so this boilerplate should live in one shared place.

Right now frmHighScores declares tmrIcon_Timer, tmrIconWait_Timer, an iconAnimation() accessor and its own m_iconAnimation pointer. Each of these only forwards to the IconAnimation object. frmScoring, frmHowToPlay and the file dialog do exactly the same. All of them already derive from GameDialog, so I'll move the forwarders and the pointer into GameDialog. After that, this header no longer needs the IconAnimation forward declaration. The constructors each repeat setWindowFlags, setWindowTitle and setWindowIcon. I'll fold that into a SetUpWindow helper, with an extra-flags argument for the two info windows that want a maximize button.

PlaceInfoWindow is a free function in frmHowToPlay that frmScoring also borrows. It turns into a GameDialog::PlaceOnScreen method. That method falls back to the primary screen when the opener is missing or has no screen. The IconAnimation and ImageStore includes move from ui/main to ui, so every includer has to be updated. Anything that calls iconAnimation() on one of these dialogs still needs a look, and so does where m_iconAnimation gets created. A test should check that the window titles and flags stay the same, and that the icon timers still advance the animation through the base class.